With the plug-in window closed, a VST3 host on Linux only learns the project has unsaved changes when the window opens. An assistant's edit over MCP can go unnoticed, so the user may close the DAW without being asked to save. The host should be told at once, exactly once per change, and never for moves the host made itself. A parameter move made from the plug-in's own message thread must also still reach the host, and the message thread must keep answering, even when the process cannot start another thread. No edit may arrive on a thread the host does not own.

Today, with no window attached, JUCE's VST3 wrapper on Linux treats a thread of its own as the message thread, and the host knows nothing of that thread. HostDisplayNotices therefore holds setDirty and restartComponent back until a tick finds the window attached. HostThread::runParameterMoves deals with moves made on that thread by running them on a short-lived thread while the message thread waits, so the wrapper only stores the values and reports them through process(). The first choice leaves the host unaware of unsaved work. The second depends on being able to start a thread, and nothing guarantees that.

The two kinds of call carry different risks. A DAW that writes automation from a beginEdit/performEdit/endEdit made on a foreign thread can crash. setDirty, and the flagless restartComponent the wrapper sends beside it, are calls DAWs accept from any thread; the header comment names Ardour 7.3 among them. So unsaved changes can be told at once from either message thread, and only from another thread, such as a host's state load, do they wait for the next tick. Parameter names still wait for the host's thread. I plan to drop runParameterMoves and let moves off the host's thread take the process() route directly, which needs no new thread. Values the host heard of only through process() get sent once more as a gestureless edit at the first tick with the window attached, because JUCE 7's hosting keeps them out of its own parameter values and some DAWs never read them.

That changes what the test host should count as a violation. callsFromOtherThreads flags every call from a foreign thread, and setDirty from JUCE's thread would now trip it. I'll add editsFromOtherThreads, which leaves out "setDirty" and "restartComponent (0)", and switch the existing thread tests to it, so they still fail on any edit or flagged restart. dirtyCount counts setDirty calls so that a test can pin down the number of notices.

The new dirty test covers five cases. An assistant renames Chorus, sets the playing section's humanize, or makes Chorus active, and each of these must produce exactly one setDirty. The host choosing Verse or moving Humanize must produce none. Before the check I do several get_json reads and render a bar, so that a late or duplicated notice would show up in the count, and I require that no edit came from a foreign thread. The existing dirty test also flips: the host is told with the window closed, once, and opening the window tells it nothing more.

The hard edge case is running with no thread available. I can cause it with a cgroup v1 pids hierarchy. I make a child group, move the process into it, and set pids.max to pids.current. The test then checks that std::thread throws std::system_error, has the assistant make Chorus active, and waits for Section, Humanize and Speed to reach the host. After that it expects Chorus to play, get_json to keep answering, no foreign-thread edits, and unload to finish under the cap. This must run in a death-test child process using the threadsafe style, with alarm as a guard against hangs.

Cleanup needs care. Cgroup files must be written in place, not replaced by rename. Afterwards the child lifts the cap, moves back to the root group and removes its directory. The parent removes any leftover prefixed groups in case a child died under the cap. Where the hierarchy is missing or not writable, the test skips.